In the escape-handling switch inside execArguments, each case puts its label, statement and break on a single line. That breaks the project's formatting rules and will keep getting flagged by the formatter. It should be laid out in the standard multi-line style with no change in behaviour.

Inside execArguments, after a backslash, the code moves to the next character and returns std::nullopt if the string ends there. Otherwise it switches on that character. The cases map s, n, t, r and a backslash to a space, newline, tab, carriage return and backslash appended to unescaped, and any other character makes it return std::nullopt. This mapping is correct, but every case is written as a single compact line. That probably doesn't match the configured clang-format style, so running the formatter keeps rewriting this block and producing noise.

I'll put each case label, its append and its break on separate lines, and move the default's return onto its own line too. I'm not adding an option to keep short cases on one line, because that would change the style for the whole project just to suit one switch. Nothing else in the function changes. Existing tests of escape parsing, including the trailing-backslash and unknown-escape cases returning nullopt, should still pass without edits.